When a second launch (for example, a sign-in link opened from the browser) hands its command line to the already running instance on Windows, that instance's window often can't come to the front and only flashes in the taskbar. The running window should come forward, because the user is expecting it.

Today SingleInstance::hand_over finds the running instance's window and checks that it belongs to the same user. It then creates a message-only sender window and sends the encoded arguments. The running instance tries to bring its window forward, but Windows gives the foreground only to the process the user just started, and that is the second launch, not the running one. So the second launch has to pass that right on, with AllowSetForegroundWindow on the running process. It finds that process from the window through GetWindowThreadProcessId, and it must do this before sending, so the right is in place when the receiver acts.

Wine does not enforce this rule, so a test can't see the effect. For that reason I make the call injectable. The constructor gets an optional callable that defaults to the real AllowSetForegroundWindow, and the header declares a type for it. I skip the call if the process id comes back zero. A failure is not worth returning an error: at worst the window flashes, as it does now. The test should check three things: the first launch never gives the right away, the second gives it exactly once, to the current process's id, and it does so before anything is posted.